Both engines keep their own copy of the user's answer about a kept backup file, and they record it only when the form opens. An answer given at another moment can be lost or go stale. The backup owner should remember the choice itself, so both engines agree on when Ready asks again and when a restore runs.

Today CSample2Engine and CEasyEngine each hold restoreAsked_ and reuseAgreed_. Each sets them from OfferKeptFile only in OnInitialUpdate. In CSample2Engine::Begin, Ready skips the kept-backup question when reuseAgreed_ is set. Every step except CalRef and GetAd resets both flags. CEasyEngine::BeginReady also calls OfferKeptFile, but it never records that answer in the flags. So the answer lives in two engines plus a backup object that knows nothing about it. I want COwnBackup to keep the last KeptFile choice, with queries for "restore asked" and "reuse agreed" and a way to clear it. The engines then drop their fields: RestoreAsked forwards to the backup, Begin asks the backup, and the resets call the clear instead.

OfferKeptFile probably needs to store its result whichever path it takes. The new private AskAboutFile helper suggests the asking moves there. Each engine keeps its own rule for which steps keep the choice: CalRef and GetAd for Sample2, Execute for Easy. Tests should pin down three things. A Keep chosen at opening makes the next Ready ask nothing. A Restore makes RestoreAsked true. Any step that clears the choice makes the following Ready ask again.